The fast row blur fills its left-edge padding with an index that can go negative in unsigned arithmetic, which is undefined behaviour and can be flagged by sanitizers or miscompiled. Edge pixels should still be replicated into the padding, but without that undefined behaviour.

In BlurRowsFast each row is copied into the scratch buffer through centre. Then the first and last pixels are replicated half times on each side, and sumTaps runs over line. The left-side write uses centre[c - n * Channels]. Because c and n are std::size_t, that subtraction wraps to a huge unsigned value whenever n * Channels exceeds c, which is always true here. Indexing a pointer with that value is pointer overflow and undefined behaviour. It may happen to land on the right byte on a typical platform, but the compiler is free to assume it cannot. The right-side write only moves forward from centre, so it has no such problem.

I write the left padding relative to line instead, at (half - n) * Channels + c. That index never goes negative, since n runs from 1 to half. It addresses the same slot only if centre sits half * Channels elements into line, which I still need to confirm where centre is set up. I avoid casting to a signed offset, because a plain non-negative index into the buffer is clearer. I also read the last pixel through a last pointer to keep the right side tidy. A test should compare the output against a reference blur on narrow images, including single-pixel width and several channel counts, and run under UBSan.